The installer reads each file record into memory whole, bytes included, before it installs that file. Very large files (the new install test uses 9 MiB) should install without needing their full contents in memory. To allow this, a record's fields must be readable on their own, ahead of the file bytes and checksum, and must be validated as strictly as a whole record.

Today ReadFileRecord takes a span holding the whole record. It reads the name and fields, checks entrySize, views entrySize bytes of data, then reads a checksum and verifies it. So the caller has to buffer the file bytes too. I am moving the name, fields and entrySize checks into a shared helper. ReadFileRecord keeps its behaviour on top of that helper. A new fields-only reader uses the same helper and also requires the span to be consumed exactly. An overrun or any leftover bytes returns kFileChecksum, because fields that don't end where the file bytes begin mean the framing is off. Sharing the helper keeps the two readers' error order identical: empty name first, then negative size, then size too large.

The existing layout test builds hand-assembled bytes for every kind. It should also cut those bytes at bytes.size() - entrySize - 4 and check that the fields-only read equals the expected record with empty data. It should then check that cutting one byte short and one byte long each give kFileChecksum. The installer side changes separately so that it streams large files.